Unsaved script edits are lost without warning. Choosing New Script or opening another script replaces the editor contents without asking. When the program ends from outside (SIGTERM or a session logout) the edits simply vanish. Worse, if a dialog or message box happens to be open at that moment, the program can sit there waiting for a click instead of ending. Users should be asked "Save changes to <name>?" with Yes, No and Cancel before a modified script is replaced. Where nobody can be asked, the edits should be kept in a copy beside the script, and the output should say where.

Today `RequestTerminate` calls `close()` directly when nothing is running. Otherwise it sets `m_closeWhenIdle` and calls `OnStop`. Nothing in it looks at the document. `OpenScript` checks only the run state and the extension before switching views and loading. The `ID_NEW_SCRIPT` command goes straight to `m_doc->OnNewDocument()`. So a modified script is overwritten in memory on every path, and on an external end any modal dialog that is up keeps its nested event loop running, so the close can stall behind it.

I want a single gate that every "replace or drop the script" path goes through: `ReleaseScript`. It needs a mode, because some callers can ask the user and others cannot. The mode says whether to ask or to keep a copy. Signals, logout and the run loading its next script are the callers that cannot ask. `OpenScript` takes the mode with Ask as the default, so existing interactive callers get the question for free. The run's own script loading will have to pass KeepCopy, and I still need to find that call site. The window's close event probably also needs to go through this gate, and that needs a look.

With Ask, a modified script shows a Yes/No/Cancel box. No releases the script. Yes releases it only if `SaveScript` succeeds, using Save As for an untitled script. Cancel keeps everything. For that I have to decide untitled the same way in both places. `SaveScript` currently treats an empty path as untitled. I'll switch it to `m_doc->IsUntitled()` so the question and the save agree.

The tricky part is an external end that arrives while that question, or any other dialog, is open. `RequestTerminate` therefore sets `m_ending` first. It then rejects every visible top-level `QDialog` and closes any active popup. A question box rejected this way answers Cancel. When `ReleaseScript` returns from the box and finds `m_ending` set, it does not treat that Cancel as the user's choice. If the script is still modified, it falls through to keeping a copy. If the user had managed to save, it just releases. The close itself is deferred with a zero-delay single shot, so the rejected nested loops unwind before the window closes rather than closing from inside them. The message box handler in main also needs to stop showing boxes once ending. It prints the text to stderr and returns the answer that changes nothing: No for yes/no, OK for OK, Cancel otherwise. It also needs a Yes/No/Cancel kind.

For KeepCopy, the document writes a copy through `SaveUnsavedCopy`, which lives in the document code and needs its own care. The user must learn where the copy went even if the window is already gone. So the line goes both to the report tab of the output window, in red, and to stderr. If the copy fails, the error text is reported instead. Logout gets its own entry point, `CommitSessionData`, hooked to the session manager's commit-data request, which always keeps a copy.

A test should drive the real program under a private X server. It opens a script from the command line, types into the editor, opens the About box, then sends SIGTERM. It should check several things. The exit status is 0. The script file on disk is unchanged. The `.unsaved` copy beside it holds the typed text plus the original. The output names the copy's path. Opening the About box once before typing also ensures the script is loaded before the keys go in.